The window-message tests only count how many fonts the module holds. They never check that the font each control is actually using is one of those live fonts. A control could be left pointing at a deleted font and the tests would still pass. Nothing covers a host that sends the setup message twice, tears down and sets up again, or sends teardown twice in a row. I want tests for these cases. In every order there should be exactly one browse button and one path edit, the typed path should survive, and a single live font should be shared by both controls. No font should be leaked or deleted twice.

Today `RunRound` checks several things after each step. There must be exactly one child with `BROWSE_BUTTON` and one with `PATH_EDIT`. `gdi.live()` must be 1, or 0 after teardown. `foreign_deletions()` must stay 0, and the redraw count must match. After the final teardown it expects no live fonts. All of that is counting. If the module deleted its font and created a replacement without handing the new one to the controls, the count would still read 1. A control would then render with a dead handle, and nothing would notice.

To close that gap, the tally has to answer whether a particular handle is one of the module's live objects, not just how many there are. I'll add a per-handle query to the GDI tally, next to `live()` and `created()`. Its answer comes from the same live set it already keeps. On the test side, I'll add a small helper that asks a control for its font with `WM_GETFONT`, sent through `SendDlgItemMessageA` on the host window. In `RunRound`, while not torn down, both controls' fonts must be live. I'm checking liveness rather than comparing a control's font against some remembered handle, because GDI can recycle handle values. After a teardown and a fresh setup, an equality test would prove little.

The new test covers the orderings a host might use. First it types a path into the edit, records the edit's font, and confirms that font is live. Then it sends setup again with no teardown. This must return 1, keep one live font, and leave the button using the same handle the edit had. That pins down two things: the module does not make a second font on a repeated setup, and both controls share one font. Next it loops over one and then two teardowns, each followed by a setup. Teardown returns 0 every time, and the live count drops to 0, so a second teardown must not delete anything again. After each new setup there must be one live font used by both controls, one child per id, the edit still holding the typed text, and the path buffer the module exposed still reading the same string.

The total number of fonts ever created should come to 3: the original, plus one after each teardown cycle. This catches a module that creates and immediately deletes an extra font on the repeated setup, which the live count alone would hide. The test closes with `foreign_deletions()` at 0, covering double deletes across the whole sequence.

Whether the module passes all of this as it stands still needs a look. That includes its handling of a setup without an intervening teardown, of repeated teardowns, and of keeping the edit text. If it does not pass, the window-callback code has to change so these expectations hold. The tests themselves should not bend to match current behaviour.